The printed report shows altitude and speed profiles but leaves out the track's sensor readings, such as heart rate. Each sensor the track has should get its own small profile in the report, titled with its lowest, mean and highest value, so the printout matches what the window shows.

Today ReportContent carries one value per point for altitude and speed, plus the route and its marks. paintReport draws the heading, thresholds, figures, the two profiles and every stop, and puts the route at the top of the second page. Sensor data in the AnalysisResult never reaches the report. I want to give ReportContent a list of sensor profiles, each with a ready-made title and one value per point. reportContent fills it by going through the known sensors and skipping any that has no figures. Because the title is built up front with the locale, paintReport only has to draw it.

Points that have no reading store NaN, so the plot must leave a gap there rather than treat the value as zero. These profiles should be smaller than the main ones, which means the plot height has to be a parameter rather than fixed. makeRoom should also check again after a page break, since the route at the top of a new page may leave too little room. Tests should pin down that a sensor appears only when present, that NaN shows up for missing points, and the title's text and rounding.